When a text or memo in a printed report is longer than its field, the PDF still carries the part that doesn't fit. Sometimes it is clipped so it can't be seen. Sometimes it runs past the field's edge or below the memo. Either way it turns up in search and copy-paste, and it can spill into neighbouring fields.

The PDF should hold only what the field shows. A left-aligned text keeps its start, a right-aligned one its end, and a centred one its middle. A memo keeps only the lines that fit its height, and every cut falls between whole characters.

Today a plain text element goes straight to drawText with the field's flags and the full string. A rotated element is handled the same way. A memo without wrapping is drawn line by line under setClipRect. A wrapping memo is also drawn with drawText and the wrap flag. A clip only hides what lies outside the field. The glyphs are still written into the PDF's text layer, so a search or a copy finds words nobody can see. Where there is no clip, the words spill past the field outright. Lines of a wrapped memo that don't fit its height are probably laid out beyond the rectangle as well.

So the fix cannot come from the painter. The string has to be cut before it is drawn. For a single line, I add a function that returns the part that fits a width in a given font. It depends on the alignment: a left-aligned text drops characters from the end, a right-aligned one from the start. A centred one alternates, end then start, so the middle survives.

Cuts must never split a character. I take the boundaries from QTextBoundaryFinder at grapheme level rather than stepping QString indices, which could break a surrogate pair or a combining mark. Width tests get a small tolerance of 0.01 so a string that fits exactly isn't trimmed by rounding. If nothing fits, the loops stop when od reaches po and the result is empty. I declare the function in the header so a test can call it directly with real font metrics.

Text elements are single-line by nature. Their newlines become spaces and they are drawn with Qt::TextSingleLine, with the wrap flag masked out of priznaky. The rotated case uses the same path, measured against the field's height, since that is its length after rotation. Memos need their lines known before drawing. I get them from a helper that splits on the memo's own newlines. When the memo wraps and a line is too wide, the helper lays it out with QTextLayout using WrapAtWordBoundaryOrAnywhere and trims the pieces.

vyskaTextu has to count exactly those lines, times lineSpacing. If height and drawing used different wrapping, a stretching memo would grow to the wrong size. At the moment the height comes from fm.boundingRect while the drawing goes through drawText. When drawing, I stop before a line whose fm.height would pass the bottom by more than half a unit. The first line is always drawn, even in a memo too short for it. Each drawn line then goes through the same single-line cut, so a non-wrapping memo's long line loses its end instead of being clipped.

Tests should export a PDF with three texts in 150-unit fields, one per alignment. For each, the visible fragment must be in the page text and the hidden one must not. The page should also have a two-line, non-wrapping memo whose third line and overflowing tail are absent, and a wrapping memo whose last word falls past the height. Every word's x coordinate should lie at or right of the field's left edge. The existing wrap test should now also check that the unwrapped memo yields exactly one fragment. A direct test of the cutting function with a real font pins the per-alignment behaviour without going through a PDF.